When I filter the room grid for a party of two adults, pick a room and nights, and press Enter, the new reservation dialog still opens with one adult. I have to retype the party even though the grid already knows it. The party the grid was filtered for should carry into the new booking, priced at the room's first rate. That saves a step and avoids booking the wrong number of people.

Today the room grid's ReservationActionExecute passes only the room and the check-in and check-out dates to NewReservationForStay. TReservationEditForm::PresetStay then hard-sets m_edtAdultNo to 1. The header comments even promise a price "for one adult". The grid's Adults filter (m_edtAdults) is ignored at the point of booking, so the user types the party twice.

I'll give TReservationStayPreset an Adults field that defaults to 1, so other callers keep today's behaviour. The grid fills it from m_edtAdults with a floor of 1, and PresetStay clamps it between 1 and MaxPersons before setting the spin box. An alternative is to set the spin box after the dialog opens. I prefer carrying it in the preset because PresetStay already runs with m_loading set and picks the room's first offer, so the price comes from the right party in one pass. The clamp covers a filter value of zero or one above what the dialog allows. The comments on PresetStay and NewReservationForStay need rewording so they no longer say one adult.

The booking-path test has to follow the new path. It types 2 into edtAdults first (focus, Ctrl+A, the key), counted as two actions. Inside the dialog it asserts that edtAdultNo already reads 2. It then types only the guest's name and presses Enter twice, with no "2". That makes the count eight, and the test is renamed to match.